The traces window has no way to take its open traces out to a calendar program. Users want to save the traces currently listed as a calendar file (.ics), reachable from the toolbar and by a keyboard shortcut. Other windows also need a way to open the traces window on a given filter with one particular trace highlighted, so they can hand a trace over.

TTraces today offers Add, Edit, Delete, Copy, Complete, Find, Print, Letters, Done & Next, Move to Next Office Day and Print Labels. It has no calendar export. I plan a saveAsCalendar() member bound to a toolbar button. It calls a separate trace_calendar_export helper with the main table, the trace codes and a default name of "Traces.ics". The ask service handles the file prompt. saveAsCalendar returns early when there is no main table, when there is no grid, or while the window is in entry mode. Before exporting it calls bringListUpToDate, so the file matches what the list currently holds.

Every letter of "Save as Calendar" is already taken as an accelerator by a neighbour or a menu. So I give the button Ctrl+Shift+C with WidgetWithChildrenShortcut context and add the action to the window itself. That way the key still works when a narrow screen pushes the button into the toolbar's overflow. I place the button after Letters so that Letters, whose Alt+L needs its button visible, still fits on a 1024-pixel screen.

Separately, OpenTraces only takes a salesperson value and a mode. I add OpenTracesAt, which takes a raw filter, the label text and a recno. It sets the filter and then highlights the recno, falling back to the first row when that trace is gone. Both steps run inside runGuarded.

Tests should pin down:
- the shortcut;
- the early return in entry mode;
- the highlight landing on the given recno;
- the fallback to the first row when the recno is missing.

The header comment also needs updating to mention Save as Calendar.